Whole-file reads and byte searches across the tool accept a file of any size. A stray or hostile huge file, such as a fake image, preferences file, prompt, cache or executable, can exhaust memory or stall a run. Each kind of file should have its own upper size bound, and anything beyond it should be refused cleanly. The marker-search benchmark must keep measuring the search with the same behaviour as the real caller.

Today fileContainsBytes takes only a path and a needle. It maps the file read-only, or reads it whole when it cannot be mapped, and gives nothing back only when the file cannot be opened or read or is not a regular file. readFile and readFileContents have no bound either. The one size cap that exists is kMaxConfigurationBytes, which is applied before parsing, so the bytes are already in memory by then. I want callers to state a limit for each kind of file: image, preferences, prompt, icon cache, configuration document, executable. Making the limit a required parameter forces every caller to choose one. A single global default would be easy to forget and would fit none of these file kinds well.

In this benchmark, both the sanity check and the timed loop call fileContainsBytes. Both need read_limits::executable, because the marker is searched for in app executables. That limit has to allow the 100 MB search file, or the sanity check will skip with an error. I also want to move the project headers above the system headers so they match the new include order. Tests should confirm that the found/not-found results and the nothing-for-non-regular-files cases are unchanged once a limit is passed, and that a file larger than the limit yields nothing.